Every message carries a full decoding-order vector, even plain messages that just decode their signals in file order. That wastes memory across large databases and adds copying. Plain messages should store no explicit order and read their signals in file order. Only multiplexed messages should keep an order, and the decoded results must stay the same.

Right now resolveMultiplexing fills message.decodeOrder with 0..n-1 for a plain message, meaning no range definitions and every indicator kNone. For a multiplexed message, the run() traversal reserves and pushes into message_.decodeOrder. Either way each message owns a vector, and the identity case is the common one. My plan is to move the order into the message's copy-on-edit details, written through details.edit().decodeOrder. The plain branch then simply returns and leaves it empty. The multiplexed path takes a reference to that vector and clears it first, because edit() may hand back existing details and a stale order must not carry over. I reserve to the signal count and push in the same way as before.

Readers can no longer iterate decodeOrder directly. They go through a message accessor, decodeAt(k), which probably returns k when no order is stored. The switch-bit builder and writeCarried need converting to index loops, and the header comment changes to say "the decoding order". A test should check that plain messages decode in file order, and that multiplexed messages give the same order and the same switch bits as before.